Drawing text on the canvas is slow for the most common case, plain ASCII. Every string is split into grapheme clusters, and the curses backend decodes and looks up a colour pair for every cell. ASCII should take a cheaper path, and it must draw exactly what the general path draws.

Right now Canvas::text sends every string through ns::splitCharacters, which produces a string per character. columnsOf then checks each one for a control picture before measuring it. The curses put allocates a std::wstring, runs mbrtowc on every cell and, when colours are in use, calls alloc_pair each time. Most screen text is ASCII, so I want Canvas::text to walk the bytes directly when ns::isAscii holds. Each byte is its own character, except that CR LF has to stay one character. columnsOf should return 1 early for printable bytes. The per-character logic should move into a shared lambda so the two paths cannot drift apart. On the curses side, a single byte below 0x80 can become its own wchar_t in a fixed buffer. The last colour pair can be cached per fg/bg, since cells come in runs of the same style.

The risk is that the ASCII path disagrees with the splitter. CR LF must count as one cell, a lone CR or LF as one, tab as one, and ESC, DEL and NUL must each become a one-cell picture. A test should draw each such string twice: once on its own, and once prefixed by "é" so it goes through the splitter. The second drawing should use one more column and its row should equal "é" plus the first row.